The folder walk only brings in its helper reader threads when its own folder reads are both slow and counted as block reads for the thread. A walk that is held up for other reasons, such as waiting on a medium whose reads do not show up that way or waiting for a turn on the processor behind other programs, never gets the readers and crawls through a large drive alone. The walk should also start the readers whenever it is plainly spending much of its time waiting, and leave them off when it runs freely.

Today the walk in WalkTreeReadingAhead decides on read-ahead from block reads. After each folder, when measuring and no readers run yet, a folder that took at least kSlowRead counts as slow if BlocksReadByThisThread rose. Eight such folders (kSlowReadsToStart) within a run of kReadsPerRun starts the readers. The cause of the problem is that this signal only sees one kind of waiting. If reads stall without raising ru_inblock, or the thread is simply not running because other programs hold the processors, the count never climbs and the walk stays single-threaded while extra threads would finish sooner.

The more general signal is how much processor time the walk thread actually gets against wall-clock time. I will read CLOCK_THREAD_CPUTIME_ID through a small helper and, every kShareStretch of wall time, compare the processor time used in that stretch with kFairShare of the stretch's length. Below that share, the thread is waiting on something, medium or scheduler, and the readers start. A walk that keeps a processor busy is left as it is, since it is already fastest alone. I keep the block-read test as it is, because it reacts within a few folders, while the share test needs a full stretch. Lowering the slow-read thresholds instead would misfire on a fast walk that only briefly hits an uncached folder.

Edge cases: the share check sits behind !ahead, so it runs only until readers start. It runs after the slow-read check, which may already have started them. The stretch resets every time it is evaluated whether or not readers start, so a failed start (the descriptor duplicate fails) just gets retried on the next stretch. The first stretch begins at the walk's set-up, not at the first folder. That is acceptable because both clocks run together. If clock_gettime fails, the helper returns zero, which reads as no processor use and so starts the readers. Erring toward more threads is the harmless direction.

The descriptor handling has to change alongside this. The walk keeps aheadRoot in an outer variable and closes it after resetting ahead at the very end. Any exit that skips that tail probably leaks the duplicate. I will make TreeReadAhead own the descriptor it is given and close it in its destructor, update its header comment to match, and keep aheadRoot local to startReadAhead. The explicit reset and close at the end of the walk then go away, since the unique_ptr cleans up on every path.

A test should pin down that a walk whose folder handling is made to wait, for example a filter that sleeps, starts the readers even when no blocks are read. It should also check that a busy walk over a cached tree does not start them. The number of open descriptors should be the same before and after a walk that did start readers.